When the power switch is turned on and the instrument connects and takes the method, the sequence start button always becomes available, even on a station with no autosampler. A sequence needs the autosampler to move and inject, so on such a station the button invites a run that cannot work. The button should come on at switch-on only when an autosampler is in use, and stay off otherwise. Switching off should still disable it as before. The connection tests should also cover the port setup dialog on a station that uses a pump and a thermogram.

In TfrmMain::btnOnOffClick the switch-on branch applies the method, returns early if the window is gone, and then calls btnSeqStart->setEnabled(true) with no further condition. The switch-off branch disables it. So the enabled state of the sequence button depends only on whether the switch is on, not on what hardware the station has. The connect test PowerSwitchConnectsAppliesAndLightsAndSwitchesOff encodes that today by expecting the button enabled after switch-on, and that test's station has no autosampler.

The fix in the window is small: enable the button from samplerInUse instead of true, with a comment saying why a sequence needs the autosampler. I prefer this over hiding or disabling the button elsewhere, for example at construction from the station flags, because btnOnOffClick is the one place that already decides when the button comes on, and the switch-off branch already turns it off unconditionally. Tying the decision to samplerInUse at the moment of switch-on also follows whatever the port dialog has just set, rather than a value cached at start-up.

The tests then have to state both sides. The plain power-switch test should now expect the button disabled, with a message that no autosampler means no sequence. The wash pump test, TheWashPumpStartsAtSwitchOnAndStopsAtSwitchOff, runs with an autosampler port, so after the light comes on it is the natural place to assert the button is enabled. Between them the condition is pinned from both directions without a new fixture.

While I am in this test file I also want the port setup dialog covered on a richer station. I reset the window, append a [Setup] section with Use_PUMP=1 and Use_Thermogram=1 to Config.ini, and rebuild TfrmMain, asserting pumpInUse and thermogramInUse first so a config that fails to load shows clearly. Inside the dialog the instrument combo's first entry should read COM1 followed by two spaces and the detector's device path in brackets, and the pump combo's third entry COM3 with the pump's path. Both station checkboxes should start checked and enabled. I click the pump checkbox near its left edge and check how its enabled state follows; after ShowPortSetup returns true, the window should have dropped the pump and kept the thermogram. A flag that the handler ran guards against the dialog never opening.

The local ClickSwitch helper goes away from this file in favour of a shared TClicks.h, since clicking a TSwitch at its centre is wanted in more than one test file; I still need to check that the shared version clicks the same way. I also add the joined Timeline to the failure message in CommunicationConfiguresThePortsAndConnects so an unexpected event is visible rather than just "not empty".

Edge cases to keep in mind: ApplyMethod can destroy the window, so the new enable call has to stay after the gone() check; and if samplerInUse can change while switched on through the port dialog, the button may go stale until the next switch-on — that path probably needs a look, but it is outside what this change settles.